The two pop-up source lists, for sharing my screen and for watching others' shares, each keep their own copy of the size limits and the selection callback. ControlWindowController also repeats the pop-up setup for both. The lists should share that plumbing so they stay consistent and are easier to maintain.

Today ScreenSouseViewController and ShareListInRoom both derive straight from QWidget. Each declares the same maxWidth/setMaxWidth, maxHight/setMaxHight and setDidSelectSourse accessors over its own m_maxWidth, m_maxHight and std::function member. Both end tableViewSelectionDidChange with the same null-checked call. In ControlWindowController, share() and shareListInRoom() each set the limits, install a callback that closes a QPointer-guarded popover, set content and size, and show it above their button. Only the size and the anchor differ.

I'll move the shared state into a common QWidget subclass that owns the limits and the callback, with a didSelectSourse() method that keeps the null check. Both lists will derive from it, and ShareListInRoom reads maxWidth() for its item size hint. A helper in ControlWindowController will take the list base, a size and an anchor button, so the two slots become one call each. The empty-callback case and the guarded-popover close must behave as before. A test should check that selecting a row still closes the popover and that the item widths match the configured width.